The online lobby's address field does not remember the last address that passed the check across visits. If a player enters an address, leaves the lobby (say, back to the title), and opens the lobby again, the field starts empty. This happens whichever way the lobby was reached, including when a failed connection setup drops them back into a lobby. The address should carry over for the whole run of the program, so that players do not have to retype it every time they come back to the lobby.

Right now makeScene builds the OnlineLobby route with an OnlineMode given only settings and sounds, so each visit gets whatever default memory OnlineMode makes for itself. When a connecting match's setup does not arrive in full, makeMatch creates a fresh LobbyMemory seeded only with request.lobbyAddress. Nothing lives longer than one scene, so after the player backs out to the title, the next lobby has forgotten the address.

I want one LobbyMemory that lasts as long as the run. The place for it is runGame, next to settings and sounds, which already outlive every scene. I'll pass it as a shared_ptr through makeScene into both the lobby route and makeMatch. In makeMatch, when a lobby memory is given I use it; without one I keep the current fallback of building one from request.lobbyAddress. I'm making the parameter default to nullptr so existing callers and tests of makeScene still compile and still get a fresh lobby each time. In the header I only forward-declare LobbyMemory, and I update the comment to say that a given memory is shared by every lobby made here. runGame then has to include the online-mode header so it can create the memory.

Edge case: a null lobby passed to OnlineMode on the OnlineLobby route. That route already called the constructor with no memory argument, so I probably need to check that OnlineMode treats null the same way as before. The test should make a lobby through makeScene with a shared memory, enter an address in the connect dialog (a refused one is fine, since the address should still be kept), destroy the scene, make a second lobby the same way, and check that its dialog is pre-filled with that address.